Several test files each carry their own copies of the "Pilas De Tres" and "Pilas Apretadas" table setups and of the helper that reads the high cards from a table. I want one shared copy, so the copies cannot drift apart, without changing any test's deals.

This file builds its own tight tables, with seed 7919, nine cards and one spare pile. The constant behind them is called kApretadas, and it sits in an anonymous namespace beside its twin, kQueSeLlenan. The shared test header this file uses for TPilasDeTres is about to gain an inline constexpr kApretadas of its own, with seed 7 and eleven cards. That header also takes over kPilasDeTres, the two preparers and the Altas-reading helper from the other test files. The local name would then shadow the shared one. At best a reader would mistake one set of tables for the other. Depending on scope and lookup, it could also become an ambiguity. Renaming the header's constant would break every file that now shares it, so I rename the local one to say what sets it apart: kApretadasDeNueve.

Its label string "Pilas Apretadas" and all its arguments stay exactly as they are, and PilasApretadas and PilasQueSeLlenan keep their bodies apart from the renamed reference. So the deals this file's tests walk through do not change. A test should still pin that PilasApretadas deals the nine-card, seed-7919 tables and not the shared eleven-card ones. I should also check that nothing else in this file names kApretadas expecting the local meaning.